The ADPCM test for hostile block headers only checks that decoding an IMA block with an out-of-range step index and an MS ADPCM block with an out-of-range predictor index does not crash; it ends in SUCCEED() and asserts nothing about the output. The test should pin down what clamping actually means, namely that an out-of-range index decodes exactly like the last valid table entry, so a regression in how the value is clamped gets caught.

Today the test builds a 256-byte block filled with 0x88, sets the IMA step index byte to 200, decodes it, then sets the MS predictor byte to 99 and the delta to 32767 and decodes again. The only guarantee is that nothing goes out of bounds, and that holds only under a sanitizer. If the decoders clamped the index to zero, wrapped it, or otherwise mishandled it, the test would still pass. I want an equivalence check instead. I decode the hostile block and a twin block whose index byte is set to the last valid entry, and require the outputs to match. For IMA the last step index is 88. For MS I take the last index from msadpcm::kStandardCoefficients.size() - 1 rather than hard-coding it, so the test follows the table. I cast it to uint8_t to fit the byte.

To avoid repeating the decoder setup four times, I add two small lambdas, decodeIma and decodeMs. Each one constructs the decoder from the block size, sizes the output from samplesPerBlock(), and returns the samples. For the MS case the twin copies the hostile block after the delta bytes are set, so only the predictor byte differs. That keeps the extreme delta part of both runs. If the decoders don't currently clamp to the last entry, they will need to. That still needs a look in the decoder sources.